Several user-facing messages are never offered for translation: calendar save errors ("There is no calendar to save into.", the read-only calendar message, missing-title errors), reminder priority and due-day labels, alert choices, new-event hand-over errors, and command-line usage errors. They are written to be translatable and show up fine in English, but the translation extraction tool does not pick them up under their intended contexts, so translators never see them and localized builds show English. Every such string should be extracted under its existing context with its wording unchanged.

Today each of these source files defines its own small helper in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "SaveNewItem" here, and "ReminderChoices", "AlertChoices", "NewEventHandOver" and "cli" in the others. At runtime this works, because the context and the text reach `translate` correctly. The trouble is extraction. lupdate reads source text and does not follow the helper's body. When it sees a bare `tr("...")` outside a class that declares translation functions, it has no way to know the helper's context. So it probably either warns and skips the call or files the string under the wrong context. Either way the catalogue has no entry that matches "SaveNewItem" plus that text, and the lookup at runtime falls back to the English source.

The simplest fix the tool understands is to write `QCoreApplication::translate("SaveNewItem", "…")` at every call site, with both arguments as string literals, and to delete the helper. I could instead add `Q_DECLARE_TR_FUNCTIONS` to some class, or build a macro around `QT_TRANSLATE_NOOP`. But these are free functions with no class to host the declaration, and a macro is one more thing lupdate has to be taught about. The direct call is wordier, but it is the form the tool recognises without any extra setup, and it keeps the context visible at each call.

I have to keep the context strings exactly as they are and the message texts byte-for-byte the same, including the escaped quotes around `%1`. That way any existing catalogue entries, and any tests that compare messages, still match. The `.arg(...)` calls stay chained onto the result of `translate`, not onto the literal. This matters in `targetCalendar`, where the ternary picks between the two calendar/reminder-list messages and each branch has to carry its own `.arg(calendar->title)`. The control flow of `targetCalendar`, `draftError`, `saveNewEvent` and `saveNewReminder` does not change. Only how each message is produced changes.

The same helper pattern exists in the reminder choices, alert choices, new-event hand-over and command-line files, so I change all of them together. Otherwise half the strings would still be missing from the catalogue. In the reminder-choices file the anonymous namespace holds nothing once the helper goes, so it can collapse to an empty one. After that I should search the project for any other local `tr(const char*)` wrappers around `QCoreApplication::translate` that are not covered yet. I should also regenerate the translation sources to confirm the new entries appear under each context.

A test should pin down that each message is still produced with the same text and the same argument substitution. For example, saving into a read-only calendar should give "The calendar \"X\" is read-only. Choose another calendar." with the title filled in. A stronger check would install a translator that has an entry for context "SaveNewItem" and confirm the translated text comes back. That proves the context is passed correctly at runtime, and checking the lupdate output covers the extraction side.